The plugin entry-point function types (plugin_name_fn, plugin_init_fn, plugin_exit_fn, plugin_create_fn, plugin_info_fn) and the SCCP enums (SccpDecodeError, SccpMessageType, SccpRoutingIndicator and others) are referenced unqualified in the global namespace. Everything else in the library is under px. They should be reached as px:: names, so the public surface is consistent and global names stop colliding with host code. Every caller needs to build again.

This loader test resolves each plugin symbol with entry<plugin_name_fn>(module, "plugin_name") and its siblings. It also checks packet.decode(bytes) against SccpDecodeError::none, and both names are written unqualified. Once those types live in namespace px, the unqualified spellings stop compiling. PXSCCP_Packet stays unqualified everywhere that uses it, so I leave it alone. px::adoptDictionary and px::adoptPlugin are already qualified.

I could add using-declarations at the top of this file, as some test files with many references do. Here there are only six uses, so writing px:: inline is clearer. The bench and tshark-comparison files qualify inline the same way. The plugin's static_asserts on decltype(plugin_name) and similar have to name px::plugin_name_fn too, or the signature check against the host types fails to compile. The fixture members in the gtest loader need the same change. The declaration of packetFormed in a header takes px::SccpDecodeError. Whether any other unqualified use remains still needs a check, probably by building every target. No new behaviour is introduced, so the existing tests passing with only their names qualified is the check.